The SaveCorpus test that checks saved files hold the same objects fails on a corpus that has no "qpdf" subdirectory. Such a corpus is legitimate, so the test should simply skip the extra password-named files and still check the sampled ones.

Today SavedFilesHoldTheSameObjects builds its path list from Sample(corpus, 60, 512u << 10). It then iterates std::filesystem::directory_iterator over corpus / "qpdf" and appends any file whose name contains "U=" that is not already in the list. When that subdirectory is absent, constructing the iterator throws filesystem_error. The test then fails even though the sampled files could be checked, and the later loop over paths, with PasswordInName deciding which files get re-encrypted, never runs.

I will guard the loop with std::filesystem::exists(corpus / "qpdf") rather than catching the exception. The check states the intent plainly and keeps real errors visible, such as a permissions failure on a directory that does exist. When the directory is missing, paths holds only the sample, and encrypted probably stays at zero. I still need to check whether a later assertion expects encrypted to be nonzero; if it does, that assertion has to tolerate this case. The test should pin down that a corpus without a qpdf directory runs to completion and still compares every sampled file.